When a batch of Orvex commands has a request that fits the device's request limit but replies that together exceed the reply size we announced, the device answers only what fits and silently drops the rest. The client then has to resend the dropped commands, which costs extra round trips. With long text registers it can stall progress entirely. Batches should be sized so that their expected replies fit. A repeated read of the same registers should go through without leftovers. Separately, the fixed pause when a command list reaches 100 % should go, since it only slows the exchange.

Right now FillBatch packs commands from `from` on until the request writer, capped by BatchLimit, reports EorxNotEnouthLength. It looks only at request size. The device's answer has its own ceiling, roughly 2 * fMaxRxSize characters minus framing and, when signing, the room for command 98. A request can ask for more than a reply holds once the device allows a large request size. A read of many registers is small per command but can come back much larger, for example a 24-character string per register. The device then stops at what fits and leaves the rest unanswered. SendCmds copes by sending the rest again, but each overflow is wasted traffic.

I want FillBatch to also budget the replies. I give it a replyRoom. ReplyRoom builds the framing once with SetAddress on a real writer, because the reply carries the request's address and sync letter. It takes that length from 2 * fMaxRxSize, subtracts one more character for rounding to whole bytes, and subtracts kReplySignatureRoom when signing. For each command written I add an estimate to a running total. If the total exceeds replyRoom and this is not the first command in the batch, I call RemoveLastCommand and stop. The first command always stays, so a batch never comes out empty just because of the estimate. The existing "Не удалось сформировать пакет" error keeps its meaning of a request that cannot be formed.

The estimate is the request's own characters plus a growth figure. I could compute reply sizes from the register types. The protocol layer does not know value lengths ahead of time, though, and strings vary. So I learn the growth instead. After each matched reply in SendCmds, where rc.Code() equals cmds[j].Code, LearnReply measures both sides with an info-only writer and keeps the largest difference seen. The writer counts one terminator character, so I subtract it. Entries are keyed by command code and, for register commands, the register code from the first argument, so different registers don't share a guess. An unseen key falls back to kUnknownReplyGrowth, enough for a short number. A learned key adds kLearnedReplyMargin, because the same register on another side or nozzle may hold a longer value. Keeping only the maximum makes the guess creep upward and never shrink. That is the safe direction: a too-small guess costs a resend, a too-large one only an extra round trip. LearnReply mutates state, so fReplyGrowth becomes a member map and LearnReply is non-const. FillBatch, EstimateReply and ReplyRoom stay const.

Edge cases: CommandChars can fail on an unwritable value, and then I skip learning rather than record garbage. The signature command is matched separately in the loop and may never reach the learning point. Its room is covered by kReplySignatureRoom anyway. Error replies are learned too. They are probably short, so under the maximum rule they rarely raise a guess.

The kCompletePause sleep at 100 % progress goes, with its constant. It was cosmetic for the UI and only slowed multi-list exchanges. The header needs <map> and the new declarations.

For the test, the simulated device needs a count of commands it left unanswered, excluding 98. The test sets a large maxRequest so one request can outgrow one reply. Reading 60 numeric registers should leave nothing unanswered on the first guess. After setting those registers to 24-character strings, the first read may drop some commands, but every register must still arrive without error. A second read must add no unanswered commands, which proves the learned sizes hold.